The rasteriser tests check only a few fixed inputs. Other digit tests are now being wired into the classifier, so more kinds of stroke data will pass through rasterisation. Nothing yet shows that arbitrary input keeps the results within bounds. That includes odd coordinates, empty or odd-length strokes, and a bounding box that does not match the ink. I want a randomised test over many seeded rounds. It should confirm that the ink count, curvature and inked box of the slot written by rasterise stay within the grid and stay finite.

The existing cases load hand-picked strokes and compare exact boxes, for example after load and mc. They say nothing about inputs no one thought to write down. Several classifier steps that were null now call real tests (ri, rh, rg, ra, rc). That means the rasterised slot feeds far more logic, and a stray box corner or a NaN curvature would spread quietly. I would rather pin the invariants down than enumerate more fixed cases.

I use a fixed-seed std::mt19937, so any failure can be reproduced. Over 300 rounds I build one to three strokes of zero to forty values drawn from -50 to 400. That range covers negatives, values well past the grid, empty strokes and strokes with a dangling odd value. On even rounds the box is computed from the stroke pairs. If no pair exists, that box stays inverted at 1e9/-1e9, which is a degenerate case worth exercising. On odd rounds the box is four independent draws, so it may be inverted or unrelated to the ink. The target slot also varies with the round.

The assertions are the ones that should hold for any input. Ink is at least 0 and at most GRID_COLUMNS * GRID_ROWS. Curvature is finite. When there is ink, the box lies within x 0..31 and y 0..47, matching the 47 seen in the existing expected box. The box is streamed into the failure message. The rasteriser logs, so I silence RecognizerLog with an empty sink and restore it afterwards. The test needs the algorithm and random headers.